In the closing-dimension editor, the "Fehlermeldungen" button only hands the user the list of messages as a plain note. It should behave like Hilfe > Fehlermeldungen: offer the messages to choose from, then explain the chosen one with its cause and remedy. Closing that explanation should return the user to the still-usable closing-dimension list. Separately, the fixed-text screen used for About and the history does not fit its text. Wide lines can be cut off or need a horizontal scroll bar. The window should be as large as its text, scroll vertically only when the text is taller than the screen, and always stay on the screen.

Today the error button in the closing-dimension list passes the collected messages to the prompter as a note. The existing double-click test relies on that: it clicks Button_error, and its one log entry holds "Warnung". That tells the user what went wrong, but not why or what to do. The help menu already has a display that does this. It shows a choice list of the messages, then the chosen message in the "helperr" dialog with its cause in Memo_ursache, read from the message file under the configured plt directory.

I want the button to run that same display rather than build a second, poorer explanation inside the editor. One path for explaining messages keeps the texts and the layout the same wherever a message comes up. The click blocks until the display has ended and then returns control to the list, so the editor itself stays open and usable afterwards.

This changes what the older test sees. The prompter is now asked for a choice, not given a note. I have that test cancel the choice, so nothing further opens. Its log check still holds, because the choice entry lists the messages and so still contains "Warnung".

A new test pins down the full route. It uses one closing dimension and the message "Undefinierter Abstand !". It points pltDirectory at the examples in the source tree so the message file is found, and it has the prompter choose the first entry. The modal script expects two windows. The first is the editor, where the click runs the display and Escape then closes the list. The second is the explanation, which must be named "helperr" and have a cause starting with "Ein Schlie". I check only that prefix, so the test does not depend on how the umlaut in the rest of the word is encoded. The first prompter log entry must start with "choice: " and name the message. What happens when the chosen message has no entry in the file still needs a look in the help code. I leave that to it.

For the text screen, the About and history windows are probably sized by a fixed guess, not by the text. That is where lines get cut. Sizing must use the font metrics of the decoded text, not a count of characters or bytes. That matters because a line can carry multibyte UTF-8. So the test lines are made of 'W', the widest letter, and end in "ß", which is two bytes but one glyph, to stress exactly that. The window must also be clamped to the screen's available geometry. A text taller than the screen then scrolls inside the window instead of pushing it off the screen.

The test runs three cases: 11 lines of 80, 3 lines of 40, and 300 lines of 78. For each, the horizontal scroll bar's maximum must be 0. The vertical scroll bar must have a maximum above 0 only for the 300-line case. The frame geometry must lie inside the primary screen's available area. Screenshots are kept for each case, and the dialog is closed through Button_ok, so the normal way out is exercised too.